Three test files each spell out, by hand, the same ten sp_denylogin and sp_revokelogin statements that the server setup is expected to send for the Windows logins (NT AUTHORITY\SYSTEM, and the English and Russian names of BUILTIN Administrators and Users). Each file lays the list out differently. If the expected lockdown ever changes, all three must be edited in step, and one is easy to miss. Keep the expected list in one shared place, so every test checks against the same statements and the tests pass exactly as they do today.

Right now this test keeps its own Lockdown QStringList in an anonymous namespace. It holds the five sp_denylogin statements followed by the five sp_revokelogin statements. configureServer and kvosqlConfigure both compare lockdownSent() against that list. Two other tests carry the same ten strings. One passes them through its local sql() helper to build Lockdown. The other builds Configured as two "status" service calls followed by sql() of the same statements. The cause is plain duplication, and the Cyrillic group names make a mismatched copy hard to spot.

I'll put the raw statements in one header under the tests' support directory, next to LogonScript.h and ServiceStandIn.h, as lockdowntest::Statements. It stays a list of plain statements, not pre-wrapped. This test compares lockdownSent() against the bare strings, and the other two apply their own sql() formatting on top, so the shared list has to be the unformatted form. I won't share a sql() helper as well. Each file's wrapping is its own concern, and folding it in would widen the change for no gain.

Order matters, because every comparison is an exact list compare. The deny statements must stay first and the revoke statements after them, with the same group order and identical spelling, escaped backslashes and Cyrillic names included. Here the local namespace goes away and both QCOMPAREs use the shared list. The other two files include the header and build their lists from it. The existing tests are the check: they should pass unchanged, which proves the shared list matches what the setup really sends.